The editor class carries three byte-level members, `textBytes`, `documentBytes` and `setTextBytes`, plus a private length helper. None of them touches the editor's behaviours. They enlarge the editor's interface and pull QByteArray into its header. The byte view of the text should sit beside the line view as free functions that take the editor. Every caller, the source check included, should get the same bytes it gets today.

`JavaEditor` carries `textBytes()`, `documentBytes()` and `setTextBytes()` next to its loading state. A private `docLength()` serves them. These only read or write the Scintilla document, so they do not need to be members. The header comment already frames the editor as a core with small behaviours around it. `EditorLines` is the line-list view, yet the byte view lives inside the class. I am moving the three into free functions in an editor_bytes header that take a `JavaEditor&`. `textBytes()` is const today; whether the free functions can take a const editor is something I still need to check. Making them free functions rather than another wrapper object like `EditorLines` keeps the call sites close to what they are now. The alternative of leaving them as members keeps QByteArray in the editor header for no reason.

The byte contract must not change. `textBytes` gives every line followed by "\n" and is empty for no text. `documentBytes` gives the exact bytes without the added final "\n". `setTextBytes` folds line ends to "\n". `setTextBytes` probably still has to mark the editor as loading so the behaviours drop their marks. I will look at how it gets at that state from outside the class.

In `SourceCheck`, `request()` and `fixOnCaretLine()` switch to `textBytes(editor)`. The comparison with `m_checkedSource` stays byte for byte. I will also clarify the unsaved-file naming comment: Save as proposes the declared class name when nothing is selected. The HTML export, the cp1251 conversion and the tests switch callers the same way. The existing tests already cover the contract: empty text gives an empty QByteArray, and appended lines come out "\n"-terminated.